The catalogue sends each price with its own date, but the figures a scenario run keeps drop it. Reports and the exported workbook can therefore show only when the catalogue was downloaded, not how old the prices are. Each catalogue figure should carry its price date, the latest one for a figure summed from several prices. Figures edited on the form should carry none.

In `Run`, each catalogue lookup pushes a pending entry holding its keys and two callbacks. `record` stores the value into `(figures.*into)[at]` and `matched` stores whether the lookup found anything. Both work for `prices` or `otherExchange` through the member pointer `into`. Nothing carries the date back, so `UsedPrice` has no way to learn it. I want a third callback, `dated(at, into)`, that takes a `std::optional<std::string>` and writes it into `priceDate` under `pricesMutex`, the same way `matched` writes its flag. It has to be passed at all three places that push a pending entry: `catalogueFigure`, `otherExchangeFigure`, and the non-edited branch of the private helper that takes `into`. The edited branch fills the figure from the form and should leave `priceDate` empty.

A separate callback matches the existing per-field pattern, and it keeps the completion's value type as it is. The pending entry's type and whatever consumes it probably need a fourth member. The lookup side still needs a look: it has to deliver the date and take the latest across summed prices, and it must pass none when the catalogue gave none. A test should check three things. Capital figures carry the latest of their summed dates. Edited figures carry none. The embedded report inputs round-trip the dates.